The test helpers can collect every .ppt file below a folder, but nothing collects files of any other extension the same way. Tests that need to walk a corpus of other file types would have to copy the directory walk. The wanted outcome is to find files by any extension with the same behaviour: recursive, links to folders not followed, results sorted, and empty when the folder cannot be read. Existing .ppt callers must keep working unchanged.

Today pptFilesBelow walks the folder with an explicit pending stack. It descends into entries whose d_type is DT_DIR and keeps names longer than four characters that end in ".ppt". It sorts the result and returns nothing for folders it cannot open. Only the suffix check is specific to .ppt, with the literal 4 and ".ppt" hard-coded. So the clean fix is to take the extension as a parameter, including its dot, rather than write a second near-identical walker. The length test becomes name.size() > extension.size(), which keeps the old rule that a file named exactly ".ppt" is not matched. I keep pptFilesBelow as a thin wrapper so existing callers don't change.

The match is still case-sensitive, as before. Callers probably need to pass the dot themselves, and the comment should say so. A test should check that the wrapper returns the same sorted list as before. It should also check that a different extension picks only its own files, and that a bare ".ext" name is not matched.